Nearest-pixel scaling of 24-bit frames is slower than it should be on AVX2 machines, above all when enlarging, for example 640x480 to 1280x960. Each output pixel is still gathered on its own. The column table is also rebuilt for every frame, even though every frame of a stream has the same sizes. I want enlarging to run at close to the pace of writing the output. The bytes must stay exactly those of the reference path, whatever the alignment of the output buffer, and nothing may be written outside the image.

Today ScaleNearest builds two maps on every call with BuildNearestMap, one for columns and one for rows. It then walks the destination rows bottom first, turning each into a source row by the centre rule counted from the top. When a source row repeats, it memcpy's the previous output row. Otherwise it calls kernels.nearest with the column map, which on AVX2 is ScaleRowNearest_AVX2. That kernel still picks pixels one map entry at a time, and for an enlargement most of the work is rebuilding the same three-byte pattern again and again.

When enlarging, any 16 consecutive output bytes come from within 16 consecutive source bytes. So each 16-byte output chunk can be one byte shuffle of a single 16-byte load, given a per-chunk source offset and a shuffle mask. Those tables depend only on the two widths. I build them with BuildNearestChunks from the column map and keep them, with the column map, in thread_local storage. They are rebuilt only when sourceWidth or destinationWidth changes. The row map depends on heights and stays cheap, so it is still built per call. Caching everything per job in the caller is the other option, but a frame call has nowhere to keep it, and per-thread caching needs no locking.

The chunk path applies only when the kernel level is AVX2 or higher, which I mark with a new nearestChunks flag in Kernels, and when the tables are usable. BuildNearestChunks leaves usable false in two cases: the source row is shorter than 16 bytes, or some chunk spans a window of more than 16 source bytes, which can happen when reducing. In those cases the old per-pixel kernel and the memcpy of repeated rows stay as they are. On the chunk path I drop the repeated-row copy. A copy has to read the previous row back as well as write it, while the chunk kernel's aligned stores only write, so rerunning the kernel for a repeated row is not worse and is probably faster on enlargements like 640x480 to 1280x960. That needs a check on real frames before I rely on it.

Several edge cases need care. Near the end of the row the load window slides back so that reads stay inside the source row. The bytes past the last whole chunk, including the pixel that the last chunk cuts through, are rewritten by ScaleRowNearest_C from the map, so I pass columns.data() along. The destination stride makes row starts land at any alignment, so the kernel starts with one lone 16-byte chunk when the row sits half way into 32 bytes. That keeps its 32-byte stores from straddling cache lines. Building the tables can throw std::bad_alloc after the cached sizes have already been set. In that case I reset the cached chunks and rethrow, so the next frame does not see half-built tables keyed as valid.

The test has to pin down that the best kernels give the reference bytes for enlargements that end mid-chunk, such as 160 to 321 and 7 to 30, and for one that ends on a chunk boundary, 64 to 128. It must do this with the output buffer shifted by every offset from 0 to 31, and check that the bytes before and after the image stay untouched. That covers the lone leading chunk, the tail rewrite and the reads near the row's end.